Recording a report's text, lines and pictures pays Qt's query layer on every row. Each control instance also prepares its own copies of the detail inserts and must detect when a reopen of the shared report database has made them stale. I want detail rows recorded with less overhead per row, from one set of inserts that every instance shares. Closing and reopening the database must keep working, and the over-length error messages must stay as they are.

Right now every session holds three QSqlQuery inserts, m_insertText, m_insertLine and m_insertPicture. startRecording re-prepares them whenever m_generation differs from the database's generation, which grows with every open. Each ppReport_ call then binds a QVariantList value by value and runs the statement through ReportDatabase. None of this is really per-session state. So I am moving the inserts into the database behind a DetailStatements object that wraps the raw sqlite3 handle. The database creates it lazily in beginRecording and hands it back, which lets the session's recorder() become a static pass-through. The generation counter, prepare() and the public run() can then go, and the header no longer needs QSqlQuery.

One edge case is that SQLite will not close a connection while its own statements are still prepared. close() therefore has to reset m_details before closing, and the next beginRecording builds a fresh set. Errors coming from raw statements need a fail overload that takes plain text, so that describe() still maps CHECK failures on DetailData or FontName to their messages. The destructor no longer clears any queries. ppReportStart should take the new key from the INSERT through RETURNING. That probably needs a recent enough SQLite, which I still need to check. Tests should pin down recording after another instance closes and reopens the database, and over-length text or font names reporting the same messages as before.